The path to the shipped NFe dataset dictionary, Templates/vm40/Conversor/NFeDataSets.xml under the program directory, is spelled out separately in the demo form, the command-line generator and the test helpers. If the installed location changes, every copy has to be edited by hand, and one can easily be missed. All three should get the location from one place in the datasets layer.

Right now three callers each build the dictionary path from ProgramDirectory() plus the same relative string. They are TForm1::AplicarValoresXndNFeDataSets1, ComandoGerar, and the test helper DicionarioInstalado. The string is duplicated, and nothing guarantees the form, the command and the tests all point at the file the installation actually copies. I'll add one free function in namespace xnd, declared in the datasets versions header beside CriarEngineNFe. It returns ProgramDirectory() plus the relative path, so the source file now includes platform/files.h.

I'm keeping DicionarioInstalado in the test namespace as a one-line forwarder rather than deleting it. Tests probably call it by name in many places, and this keeps the change small. The two application callers pass the new function straight to SetXMLDicionario. The result should be byte-for-byte the same string as before. A test should pin down that it ends with the expected relative path and starts with ProgramDirectory(), and that the existing tests that load the dictionary still pass.